The end-to-end join test checks FULL-over-FULL three-table outer joins, but nothing checks a RIGHT join nested under another RIGHT join. That shape may now be sent to a driver as one query instead of running here. We need a test showing it returns the same rows either way.

The test JoinsGiveTheSameRowsShippedOrRunHere already runs outer joins over exemp010 and exdep010 and compares sorted rows against a fixed list, for example the FULL-over-FULL join on e.dnul = d.code. The join code's comment now says a LEFT or RIGHT join whose inner side joins tables itself, either here or in a driver's query, reads that inner side once. So a RIGHT join over a RIGHT join can take that path, and it may also be shipped whole. Neither shape is pinned by a test yet. I'm adding the query "e RIGHT JOIN d ON e.dnul = d.code RIGHT JOIN e3 ON e3.dnul = d.code" next to the FULL case, using the same tables and columns. Then the expected rows can be derived from the FULL result, and the test runs under both parameterisations.

Working it out: the outer RIGHT join keeps every e3 row. So the rows from the FULL result that lack an e3 value ("0|C|0" shows e3 as 0, a NULL, so it goes) have to be reconsidered. Under the inner RIGHT join, every d row is kept and e is NULL where nothing matches. Department C has no employee, so it yields "-|C|". Then e3 joins on e3.dnul = d.code. For e3 = 4, dnul matches no code, so it matches nothing and gives "0|-|4"… the expected list needs a careful check against the data before I commit to it. I'll write the rows I derive for each e3 (1 through 4) and use Sorted on the result so the order the driver returns rows in cannot matter. The point of the test is that the rows come out the same whether shipped or run here, and that NULL rows surviving two levels of RIGHT join are handled correctly.